Every CIM provider class in the IP interface provider builds its instance the same way inside getCMPIInstance: ask for an instance of the current element, bail out with null if the broker cannot make one, wrap it in a PropertyWriter, write the properties, and return it. The static IP assignment setting data class repeats all of this, as do its siblings. The repetition invites mistakes such as a forgotten null check. I want the shared base to own the create, check and wrap sequence, so each class only states which properties it writes. Output must stay exactly the same.

Today the protected helper instanceOfCurrent in CMPIInstanceObject only calls ProviderUtilities::createInstance with the broker and getObjectPath(). Each getCMPIInstance then does the rest itself: it returns nullptr early when the instance is null, builds a PropertyWriter over broker and instance, makes a run of writer.set calls against model, and returns the instance. In CMPIStaticIPAssignmentSettingData that run covers InstanceID, ElementName, the address fields, the gateways, the prefix length, the address type and ConfigurationName. Only that list differs between classes. The create, check, wrap and return scaffold is copied into every one.

I plan to let instanceOfCurrent take a callable. It creates the instance, and only if the result is non-null it builds the PropertyWriter and passes it to the callable. Then it returns the instance either way. Each class hands over a lambda that captures this, so model is reachable, and takes PropertyWriter&. I am using a template parameter rather than std::function, which avoids type erasure for such a small hook. I am not using a virtual fill method on the base class. A lambda keeps the property list inside getCMPIInstance, where readers already look for it, and classes that add key properties with a loop over kKeys can keep that loop unchanged in the body. The zero-argument form goes away, so every caller has to move over: the assignment setting data, capabilities, configuration service and remote access point classes, and probably others I still need to grep for.

The null path must behave as it does now. When the broker cannot create an instance, the callable is never invoked and nullptr comes back. The property writes inside the body stay the same, in the same order. A test should pin both points. With a broker that fails creation, the result is null and the fill body does not run. With a working broker, the instance carries the same property values as before, including the keys written from kKeys.